When an asset is created with a text config and a package install then writes the binary config into the same folder, the daemon keeps serving the stale text config. It should serve the installed config, so asset lookups reflect what the install actually put there.

ConfigFileIn walks kConfigNames in order, "config.txt" then "config.chump", and returns the first name that is a regular file. A folder that holds both forms therefore always resolves to config.txt. That is what happens after a create leaves the text form and the install writes config.chump next to it. The order alone can't tell which file is current. Deleting the leftover text file during install would also work, but it touches the install path and does nothing for folders that already hold both. So I'll pick by modification time: stat each candidate, skip any that fail or aren't regular, and keep the newest by st_mtim seconds then nanoseconds. Only a strictly newer time replaces the pick, so a tie keeps config.txt because it comes first.

Folders with one or neither file behave as before, returning that name or an empty string. The existing install test should check that GetAssetConfig returns the installed "kind". The refused-commit case then needs a direct way to refuse the commit. That case probably relied on a conflicting config.txt, which the newest-file rule no longer lets win.